The command-line parsing test only covers joining with an ordinary port like 4000. It never checks the smallest valid port, 1, which sits right next to the rejected port 0. A row should show that joining "[::1]:1" is read as address ::1, port 1, name Bob.

The data-driven test pairs argument lists with the expected reading, given as the way, address, port and name, or the error. Today the join row uses "[::1]:4000" with "--name=Bob" and expects "Join ::1:4000 Bob". There is also a "port 0" row for "--host --port 0", whose expected outcome still needs a look. Port 4000 is far from any limit, so an off-by-one in the lower bound of the join address's port would go unnoticed. Port 1, the lowest valid one, would catch it.

I'd rather change the existing join row than add another. The bracketed IPv6 form and the name option stay covered, and the row is renamed "join, port 1" so its purpose is clear. The row should pin that port 1 in a join address is accepted and printed as "Join ::1:1 Bob". If the parser rejects it, the parser's lower bound needs fixing, not the expectation. Nothing else in this file has to change.